In the send/receive window, choosing "Previsualizar el archivo DIC" for a package prepared earlier does not show the preview. The package should load, be rebuilt as a workbook, and open for reading, with the completion message "Terminó el proceso de la generación del dictamen a visualizar". The end-to-end test should cover this step, because people check a package this way before sending it.

In muestra_envio, the pfRestauraDictamen callback counts the restore as successful only when lifecycle::pfRestauraDictamen returns 0. That routine returns -1 when the package is installed and its workbook built, so a good restore is probably read as a failure and the preview never opens. I am changing the comparison in the callback to -1 and leaving the routine alone, since other callers probably depend on its current codes; that still needs a look. Any value other than -1, including 0, now counts as failure.

In the test, step 6 currently covers only the all-in-one run, the progress window and Salir. I am adding the preview between closing the progress window and pressing cmdSalir. It picks the action, enters the package path, expects the completion message, and clicks cmdEjecutar. The checks are: the message was shown, bases/VISUALIZADO.XLS exists under ruta(), a workbook window opens, and cell (1, 8) of the "Contribuyente" sheet holds caso.anio. The window is then closed so the Salir check that follows starts from a clean state.